Rechecking whether a kept folder may still take a change depends on the Linux openat2 call and its header. Where that call is missing, the fast check always answers Outside, so every change falls back to a full walk from the root. The check should need only a plain stat of the path below the root, compared with what the folder was known to be when first opened, and it should work wherever statx reports the mount.

Today `recheck` takes the kept `OpenFolder` and the path. It opens the path below the root with `lookBelow`, which uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It then statxes both descriptors through `identify` and compares device, inode and mount. This needs `linux/openat2.h` and a raw syscall. When either is missing, `lookBelow` returns -1 and the check answers Outside every time. It also costs an open, two statx calls and a close per check.

I want to record the folder's identity once, when it is opened, as a `FolderIdentity` holding device, inode, mount and a valid flag. `identityOf` fills it from the open descriptor. `recheck` then needs only a single statx of the relative path below the root, with AT_SYMLINK_NOFOLLOW so a link as the last step shows its own identity and does not match. Equality requires both sides to be valid, so a system that does not report STATX_MNT_ID, or a folder that is not open, yields Outside and a walk. I still check each step with `isEntryName` before statting. Intermediate steps are resolved by statx itself, so the answer rests only on whether the identity reached matches the kept one. The empty relative path needs AT_EMPTY_PATH. `openFolder` should return the root itself when the relative part is only slashes.

In `Pad`, each kept slot has to carry its identity next to its folder and refresh both whenever the folder is reopened or dropped. Tests should pin down that an unchanged folder gives Inside, and that a replaced folder, a link at the last step, or a stale or invalid identity all give Outside.